On POSIX terminals, get_key() and cin_space() do not behave as they do on the Windows console. Keys typed right after a key press get lost before the next line read. Lines ending in CR LF keep a stray carriage return. Escape sequences with modifiers, or ones that get_key does not know, come out as junk codes. Both should match Windows.

Today cin_line skips leading line feeds with getc, then collects bytes up to the next '\n'. So a line that ends in CR LF keeps its '\r'. Windows text mode drops that '\r', and program input that was written there breaks. Also, once get_key has taken its key in raw mode, whatever came along in the same read is gone. On Windows the console keeps those bytes for the next line read. I plan to fix this in the header comments and in the code. get_key gives back the keys it did not use through unread(). On stdin, cin_line first drains what was typed, skipping empty lines, and then falls back to getc. A '\r' gets stripped only when it comes just before the '\n'. A lone '\r', or one in the middle of a line, stays.

Escape sequences need a real parser that can report a partial sequence. That lets Ctrl+Up map to an arrow's codes, and lets F13, terminal replies and a lone ESC come back as the single code 27. A test table should pin down the key lengths and codes for each case. This includes sequences that break off at a control byte, and a second table should hold CR LF cases such as "1\r\r\n" giving "1\r".